Today a stop signal such as SIGINT, SIGTERM or SIGHUP can interrupt a firmware update while the drive is being written, which may leave the drive unusable. We want the update to react differently by phase. Before anything is written, a signal should end the update at once with nothing written. While the drive is being written, the signal should be held. Once flashing has ended, the signal should end the update promptly, skipping the remaining questions, and the tray should not be left locked.

The main form's update sequence has no notion of a write phase today. A caught stop signal has nothing to stop the sequence at a safe point, and the only place where an exception is caught is RunJob. I'll hook every ATAPI command through a beforeCommand callback that the form sets in WatchCommands and that a CommandWatch guard clears on any exit. The first writing command opens a WritePhaseMark, which probably holds signals through the StopSignals facility. EndWritePhase closes it after FlashByType and AllowRemoval, and records any held signal in heldSignal. Outside the phase, a caught signal throws StopRequested from BeforeCommand, so the command never goes out, and RunJob hands it to EndStopped. I chose unwinding by exception over checking at each step because every command already passes this one point. There is one edge case. A signal held by another drive's write phase must not stop this drive before it writes, because the drives of one run were confirmed together.

Because EndStopped sends its own commands (the unlock), stopping_ short-circuits the hook. AllowRemoval must forget lockedDrive_ only after it has asked for the unlock. FinishUpdate returns early through StopAfterWriting. The outcome is Completed only if the flash reported no failure. The simulator gains raise lines so tests can send a signal at a chosen command, and they should pin down all three phases.